Opening a version-102 archive index whose entry offsets are wildly out of range is not handled reliably. Reading an entry probably takes its size as end minus first before checking either offset, and with values near the 64-bit limits that subtraction overflows. Such indexes should be refused with an archive error whose text says the entry lies "outside the file", and nothing should be computed from the bad values first. When the index is a side file next to the archive, its offsets must be judged against the archive's size, not the index file's own size. Empty entries must still load.

The existing test for offsets outside the file and damaged entries only uses modest values. I suspect the index reader computes `Size` as the end offset minus the first offset and only then compares the result, or the end, with the file length. That is fine for small numbers. But a pair like -(2^62) and INT64_MAX, or INT64_MIN and 40, has a difference beyond the signed 64-bit range. That is undefined behaviour, and whatever range check follows is testing garbage. Since any archive can carry such offsets, the reader has to check each offset on its own before subtracting.

I want the order to be: first at least zero, end no smaller than first, end no larger than the data length, and only then the subtraction, which at that point cannot overflow. I prefer this to widening the subtraction to 128 bits or using checked arithmetic. Bounding both operands states the real rule, and it makes the difference safe by construction. The message should keep saying "outside the file" so callers and tests can tell this refusal apart from truncation or version errors.

There is a second trap. With a side index (`side.ext` next to `side.dat`), the bound is the length of the archive being described, not the length of the index bytes. The reader needs to be passed the data size rather than reusing the buffer it parses, and that loader path still needs a look. On the edge cases, first equal to end is a legitimate empty entry and must give `Size` 0. Reversed pairs, negative starts and ends past the data must all be refused.

For the test, I'll build a one-entry index by hand. A small helper writes the header, scrambles the two offsets with `TArchiveScrambler` the way the writer does, and appends the remaining entry fields. Using it, the test should cover these points:

- All four extreme pairs go through `OpenMemory` and throw `EArchiveError` mentioning "outside the file". Any pair that is accepted is reported as a failure.
- The pair 40..40 opens with size 0.
- A side index of 10..90 over a 100-byte archive gives size 80.
- A side index of 10..101 over the same 100-byte archive is refused, even though the index file itself is short.